Today a window command run with --gui shows the real window but has no way to follow a file of user actions, so --script only works off screen against the scripted desktop. Users want --gui --script FILE to drive the on-screen window as real input, print the transcript on standard output, and save pictures of the top window named by "shot NAME" into a folder given with --shots.

The screen callback in Options takes only open and release. It installs its desktop, opens the window, runs until the last window closes, then releases the module while the desktop is still there. Nothing tells it about a script, so a screen run cannot be scripted. I add a third argument: a pointer to a small ScreenScript that carries the input stream, the shots folder and the ToolNamer. A null pointer means no script, which keeps the plain interactive case apart. With a script, the run ends when the script ends, not only when the last window closes. The tool namer has to travel with the script because "the commands of command bars" are named by the host's menu handler. For that reason I pull the menu-handler registration out of RunFormScript into a shared helper, and both paths use it.

RunFormOnScreen opens the script file before the session starts and reports a file it cannot read. The window command passes the script and shots along. The existing screen test's lambda needs the new parameter, and it should assert that the pointer is null when there is no --script. The front-end side that consumes the script still needs to be written.